A TIFF tag whose entry claims a huge value count makes the reader allocate a very large array before it checks whether the file really holds that much data. Malformed or truncated files should fail cleanly and not trigger outsized allocations.

ReadTagArray reserves AEntry.Count elements as soon as it knows the count is non-zero. That count comes straight from the file. Only afterwards does it work out where the data lives, either inline in ValueField or at an offset it reads through AFile into the stored buffer. A corrupt entry with a huge Count therefore asks for a big allocation of T elements up front, even though the later read would reject a range that runs past the file.

I can simply move the reserve to just after the data pointer is settled. On the out-of-line path, that point comes after AFile.Read has filled stored, so the data is known to exist. Validating Count against some fixed cap would be arbitrary; tying the reserve to a successful read is not. I still need to check that the out-of-line branch rejects ranges beyond the file size before it sizes stored, because that buffer is itself Count times size. A test should feed an entry with a huge Count on a small file and expect an error without a large allocation. Valid arrays, both inline and offset-based, should decode unchanged.